The resource cache has no way to learn how big a resource is. Nobody can ask a registered resource type what size its objects are, and a resource cannot report its own size or the size of the data it holds. Also, a resource whose load failed looks just like one that is still loading, so callers waiting on IsAllLoaded can spin forever on a missing file. I want types to carry an object size the cache can query, with unknown types reporting 0. I also want a failed last load reported as a failure (1) rather than "not loaded" (4).

Today the registry maps a lower-cased, prefix-stripped type key straight to a ResourceFactory, so a type has nothing attached to it except its factory. I'll change the map's value to a small record holding the factory and an object size. RegisterResourceType takes the size as a third argument, defaulting to 0 so existing callers still compile. A new lookup, GetResourceSize, returns that size, or 0 when the key is absent. FindResourceType keeps its contract and just reads the factory field. Lookup for the size goes through TypeKey under the same mutex as the other two functions, so case and the "korvel." prefix are handled the same way.

For the load-failure state, Lock already has several return paths: it only increments when already locked, and otherwise it loads. Rather than setting a flag on every one of them, I'll rename the existing body to a private LockOnce. The public Lock then calls LockOnce and records loadFailed_ from whether the result is nonzero. A later successful lock clears the flag. The header's default IsAllLoaded uses the flag to return 1 instead of 4. CalculateSize and CalculateDataSize become virtuals with defaults in the header.

Callers that register types need updating to pass sizeof of their class: the mesh kinds and the compress-ascii type. Tests should check that GetResourceSize gives those exact sizeofs, including the ".lm.txt" alias, and gives 0 for an unknown name. They should also check that a texture resource whose image is missing makes the mesh's state a failure, not still loading.